When no pak interface instance is installed, the pak_ file functions fall back to plain C library streams. They check that the PakFile pointer is non-null, but not that the file actually holds a stream. If a PakFile reaches them with a null stream, pak_fclose, pak_fseek, pak_ftell, pak_fread, pak_fgetc, pak_ungetc, pak_feof and pak_fgets pass that null straight to the C library, which is undefined behaviour. Each call should instead return its usual failure value, the same one it returns for a null file, and close should still free the PakFile.

Today each pak_ wrapper first hands the call to gPakInterfaceSlot if an instance is installed. Otherwise it runs the C library call on file->mStream, guarded only by a check that file is not null. pak_fclose returns EOF for a null file; otherwise it calls std::fclose on mStream and deletes the PakFile. The other wrappers return -1, 0, EOF, 1 or nullptr when file is null. Nothing checks mStream itself. A PakFile with a null stream, which could probably come from a failed OpenOnDisk or from an object built somewhere else, makes every fallback path pass a null FILE* to the C library. That is undefined behaviour and most likely a crash.

The fix is to treat "no file" and "file without a stream" as the same case. I will add a small helper in an anonymous namespace that returns file->mStream when file is non-null and nullptr otherwise. Each fallback then tests the helper's result rather than the file pointer. This keeps every existing failure value exactly as it is and adds only the missing check. The comment saying that without an instance every file is a C library stream belongs on the helper, since the helper is where that assumption now lives. Checking file and then mStream by hand in each wrapper would also work, but it repeats the same two-part condition eight times. The helper keeps each wrapper to one line.

pak_fclose needs extra care. It keeps its early EOF return for a null file, so nothing is deleted in that case. For a non-null file with a null stream, it must return EOF without calling fclose and must still delete the PakFile. Otherwise the object leaks and the caller cannot tell it was a failure. pak_feof still reports 1 when there is no stream, so loops that read until feof end instead of spinning. None of the interface-backed paths change. PakFile::OpenOnDisk probably should not hand out a PakFile with a null stream in the first place. Whether it can still needs a look, but the wrappers should hold up either way.

Nothing outside this file has to change for the fallbacks. The helper is internal and takes the same PakFile* the wrappers already have.

A test should run with no interface installed and pass in a PakFile whose mStream is null. It should check that seek and tell return -1, read returns 0, fgetc, ungetc and fclose return EOF, feof returns 1, and fgets returns nullptr, with no crash. Under a leak checker it should also show that fclose frees the object. A second test should open a real file on disk and check that the normal calls behave exactly as before.